The clock window keeps redrawing and running its tick timer when it is minimized or sitting on another workspace, wasting CPU and power for frames nobody sees. It should stop drawing while out of sight and resume normally once it is visible again.

Right now the window redraws on every tick from its timer, and the only event hooks it overrides are resize, show and close. None of these fires when the window is iconified or moved off the current workspace, so the timer keeps running and frames keep being painted for nothing. I want to react to exposure itself. The natural signal is the Expose event on the underlying QWindow, so I install an event filter on that window, tracked in a QPointer because the native window can be recreated, for example on a screen change, and the pointer must not dangle. followExposure(bool) handles both directions. When the window goes hidden it records whether the timer was running, in resumeTicking_, and then stops it. When the window is exposed again it restarts the timer only if it was running before, and it redraws once so the clock shows the current time.

Stopping the timer and remembering its state is better than checking hidden_ inside redraw(), because a check there would still wake the process on every tick. There are edge cases. An expose while already visible must not restart the timer twice. The settings dialog also suppresses redraws, so on re-exposure I have to respect settingsOpen_ and not paint over it. I probably need to hook up watchExposure() again wherever watchScreen() rewires things after a window change. A test should iconify the window and check that the timer is inactive and no paints happen. After restoring, one redraw should occur and ticking should resume only if it was on before.